If a message store file in a mail directory is larger than 2 GiB, the `messages list` command should not try to read it. It should instead say that the file is too large to be a message store, report it as left out, and still list every other folder, ending with a failing exit code.

A store file above 2 GiB cannot be a valid message store, because the format cannot address that much data. I want `messages list --identity` to treat such a file like any other damaged store. It should print one line naming the file and saying it is larger than 2 GiB and is not read. The usual summary of damaged stores left out should follow, the exit code should be 1, and the remaining folders should still be printed. The size check probably has to happen before the file is loaded or mapped, so that it is cheap and never gets near the 32-bit offset limits.

For the test, I create a sparse file of exactly 2^31 + 1 bytes with `resize_file`, so it takes no real disk space and sits just past the limit. The test pins down the exact stderr text, exit code 1, and that Inbox still reports 20 messages. The collection-level code is also changing how missing stores are flagged, so the tests there need a look as well.